When a game starts, the parts around each palette's first screen begin decoding while that first paint is still underway, so the background workers compete with it. Further parts should be wanted only after the first paint is on screen. Parts still waiting for a palette should stop being decoded whenever a game is left.

Today firstScreenPainted clears holdingFurtherParts_ and calls wantShownParts for slots 1 to 4 synchronously, inside the paint of the first palette. That starts the decoding workers while the first screen is still being painted. I will defer the release with a queued invokeMethod on board_.PageControl1, so it runs after the paint is done. A releaseQueued_ flag stops repeated paints from queueing more than one release. A gamesStarted_ counter, bumped in showGame, lets the deferred call notice that a new game began in the meantime and do nothing. It also bails out if the holding flag is already cleared or the page control is no longer visible.

Leaving a game should also cancel pending work. returnPartsToPalettes is the common exit, so there I will call want with an empty set for each paletteClient. Because the release is now queued, the test that repaints PartCells[1] must call QApplication::processEvents before finishPendingWork. Otherwise the queued release never runs and the decoded counts for rows 15 to 29 would not be reached.